The library database code manages SQLite prepared statements by hand: every path has to remember to reset or finalize, and anything that leaves early, such as an error return or an exception thrown from a row callback, can leave a statement running. A running statement holds the library's read lock, and the header has to warn that row callbacks must not throw. Statement lifetime and reset should be automatic on every exit path, so callbacks may throw. Work done on a connection should also be undone on failure, whether or not the caller already has a transaction open.

Today `LibraryDatabase` holds four raw `sqlite3_stmt *` members for the key sequence and finalizes them in two places. `StatementStore` keeps a `QHash` of raw pointers and finalizes them in its destructor and in `clear()`. `eachRow` either takes a cached statement or prepares a throwaway one with `sqlite3_prepare_v2`, then resets or finalizes it at the end depending on which it got. `nextKey` steps `m_takeKey`, `m_keyInUse` and `m_maxKey` and resets each by hand on each branch. All of this works only if control reaches the cleanup line. The `eachRow` doc comment already admits the weak spot: if `row` throws, the statement stays mid-step and keeps the read lock.

I want ownership and reset to be tied to scope. A `Statement` type in its own header owns the handle, offers `prepare(db, text, flags)` and `get()`, moves, and finalizes when destroyed or when assigned `{}`. A `StatementRun` guard presumably resets and clears bindings when it goes out of scope. With these, `stepToEnd`, `eachRow`, `keyInUse` and `largestKeyInUse` each open a run guard and can return or throw freely. The other option the code suggests is wrapping each body in try/catch and resetting in both arms. That repeats the same fragile pattern, so I prefer the guards.

The cache changes shape too. `StatementStore` becomes a `std::unordered_map<QByteArray, Statement>`, which probably relies on Qt's `std::hash` for `QByteArray`. Its destructor can go, and `clear()` becomes a `std::erase_if` over entries that are not busy. `keep` now takes a freshly prepared `Statement&`. If the text is already kept, meaning a run further out is using it, the caller's local `Statement` stays owner for this one call and is finalized when `eachRow` returns. That replaces `holds()` and `cachedStatement()`. The fresh one is now prepared with `SQLITE_PREPARE_PERSISTENT` even when it is not kept, which costs little. `nextKey` keeps the take-key run in its own block, so the reset happens before `sqlite3_stmt_status` and a possible `prepareKeyStatements`, which reassigns the members. The missing-sequence message now keys off `SQLITE_DONE` from the step, rather than the old check of `sqlite3_reset` returning `SQLITE_OK`.

Edge cases need a look. Text with no statement in it prepares to a null handle. `keep` returns null for it, so `StatementRun` and the bind and step calls must cope with null the way the old code happened to. Nested `eachRow` calls with the same text must still find the outer statement busy and use the local one. When the store hits `m_largest` it clears everything that is not busy, but kept statements that are running must survive. The destructor must still empty the key statements and both stores before `sqlite3_close_v2`.

For the failure side I'm adding `Savepoint` on `LibraryDatabase`. `open` issues `SAVEPOINT dm_object`, `release` issues `RELEASE dm_object`, and the destructor rolls back to the savepoint and releases it if it was never released. This nests inside a caller's transaction or acts as one on its own. It replaces the fixture code's `BEGIN IMMEDIATE` with try/catch. Outside this file, that fixture and the object-id SQL functions move to `Statement`, as does the attach in `connect` here, and the header drops the "must not throw" warning.

Tests should cover four things. First, a row callback that throws partway through `eachRow`, after which another connection can still take a write lock and the same text runs again from the cache. Second, a nested `eachRow` with identical text. Third, filling the store past its limit while an outer statement runs. Fourth, `nextKey` after a schema change. For `Savepoint`, a failure before release should leave no rows behind, both inside and outside an open transaction.